The conflict explanations cannot name the symbols in a counterexample's derivation trees by themselves. Wherever a tree is printed, in the readable lines, the side-by-side derivations, the spreadsheet row, the JSON or the one-line summary, the symbol names have to come from the grammar. The explanation functions must work from the conflicts together with the grammar, and every caller needs to pass that grammar.

At present conflictLines, conflictsLines, conflictCells, conflictsJson and counterexampleSummary take only conflicts, plus the table kind for conflictsLines. They call frontier, treeLines and leftmostDerivation on the counterexample trees with nothing else. The tree helpers now need the grammar to turn a tree's symbols into text. So every explanation writer has to carry a const Grammar& down to those calls. I put it first in each signature. That is consistent across the header, and the header comment says plainly that the grammar names the symbols of the counterexamples' trees. withBullet works on a form string that is already built, so it stays as it is. The non-unifying summary uses ce.prefix and c.symbol directly and does not need the grammar. The unifying case does, through frontier.

Callers have to change too. The tests pass model.typed from the Parsing model. The stepper window probably needs a Grammar in its data, and that still needs a look. The existing expectations should hold unchanged: the dangling-else lines, "non-unifying: ac • a", the L • =R derivation, and the JSON tree fields. That is what shows the new wiring names symbols exactly as before.